The idle-tasks action waits for a set number of seconds before it runs the idle task runner, and waits again afterwards. Long waits do not work. In a console run, a wait longer than about 35 minutes ends at once rather than after the requested time, so the action skips straight ahead. Today's cap on the timer value only guards against waits past roughly 24 days. Waits of any configured length, in seconds, should last their full time before and after the runner, and should never end early or wrap round. This matters because users set long idle periods on purpose.

Right now DoWork and OnProcessEnd turn preIdle_ and postIdle_ into milliseconds through WaitMilliseconds. That helper multiplies in int64_t and clamps to INT_MAX, and the result goes straight to StartOnce on the matching timer. The clamp deals with the int parameter of wxTimer, which runs out at about 24 days. It does nothing about the console event loop. By the failure described, that loop overflows somewhere past about 35 minutes and fires the timer at once. So any wait above that threshold but below INT_MAX passes the clamp and still ends straight away.

A smaller clamp would be the wrong fix, because it would shorten waits quietly and the user would not get the time they asked for. My plan is to split each wait into slices. I keep an int64_t count of the milliseconds still to go for each phase, in preIdleLeftMs_ and postIdleLeftMs_. A helper, ContinueWait, takes the smaller of the remaining time and a fixed slice of 1000 × 1000 ms. That is about 16.7 minutes, well under the point where the loop breaks. The helper subtracts the slice, starts the timer with it as a one-shot, and returns true. When nothing is left it returns false. Each timer handler calls the helper first and returns if it re-armed. Only when the wait is used up does OnPreIdleTimer call StartIdleTasks, and OnPostIdleTimer call SetStatus(0) and Done(). WaitMilliseconds and the climits include can then go. The header needs cstdint, the two counters, and the declaration of ContinueWait.

Edge cases need care. If preIdle_ or postIdle_ is zero, or negative, the counter is not above zero. The helper then returns false and never starts the timer. DoWork and OnProcessEnd ignore that return value, so in that case nothing fires and nothing would reach StartIdleTasks or Done. I need to check whether a zero wait can get here, or whether an earlier path already skips it. A wait that is an exact multiple of the slice ends with one final timer event in which the helper finds nothing left and moves on, which is correct. The counters are set fresh at the start of each phase, so a leftover value does not carry over.

A test should set a wait longer than one slice and check two things. First, that the timer is re-armed several times, with slices that add up to the full duration. Second, that StartIdleTasks or Done runs only after the last slice. It should also cover a wait shorter than one slice, which should need a single firing, and an exact multiple of the slice.